When a microphone or loopback device reports a sample format other than 16-bit integer, 32-bit integer or 32-bit float, such as a 24-bit or 8-bit device, opening it as an audio source fails with "formato no soportado". Such devices should record normally instead of being refused, because otherwise users of common 24-bit interfaces cannot capture audio at all.

At present open_audio_source switches on config.format, the device's own format, and installs an i16, i32 or f32 callback. Any other format falls to the default branch, which logs the format name and returns nullopt. The cause is that the stream is built with the device's native format, so formats the callbacks cannot read are rejected up front. The platform layer can convert to I16, I32 or F32 when it builds the stream. So I pick the capture format through a shared helper: keep the device's format when it is one of those three, otherwise use F32. I put the result in a copy of the config, wanted, and pass that both to the switch and to build_input_stream. That keeps the callback and the stream in agreement. F32 is the natural fallback because it holds 24-bit and 64-bit samples without clipping.

The record path needs the same mapping, so the helper lives in the platform code and is not duplicated. The build_input_stream contract must now say that it takes a format and converts to it. After this the default branch is unreachable, but I keep it as a guard. A test should open a device that reports I24 or U8 and check that it gets an F32 stream and F32 data. It should also check that I16, I32 and F32 devices keep their own format.